Every part of the call monitor shares one timer service keyed by a central list of timer names. Each tick has to be relayed by hand through the owners' on_timer methods. That is fragile. A new timer means editing the shared list and the relay chain, and a missed relay silently drops ticks. Each part should own its timers directly.

Today ModemSession has a public on_timer(TimerId). It calls reopen_tick for ReopenPort and watch_.quiet_tick for QuietLine, and passes every tick on to watchdog_.on_timer. Pausing and reopening start and stop TimerId::ReopenPort through services_.timers. This only works because one global tick handler fans out by enum value. The session therefore has to know about timers it doesn't own, namely QuietLine and the watchdog's. I'll make the timer interface hand each owner its own Timer object with a tick callback. The session then holds a reopen timer made in its constructor that calls reopen_tick directly, and on_timer goes away.

The start_timer helper must take a Timer rather than a Timers plus an id. CallerIdWatch, the watchdog, the screening-lock taker and the screener each need their own timers. The fake timers must track running timers per object. Destroying a timer has to stop it, so a tick can't reach a dead session. Tests should cover that starting a running timer keeps its schedule, that a refused start is logged, and that ticks stop once the timer is destroyed.